When renaming a clip card, clicking another card or tabbing away currently throws the typed name away or leaves the edit hanging. Losing focus should keep and apply what the user typed, the way Enter does. Brief focus shifts to a popup, a menu or another window should not end the edit.

The rename field today ends only through its key handling, which emits committed or cancelled and passes every other key to QLineEdit. Nothing reacts when focus leaves, so clicking elsewhere does not apply the name. I am overriding focusOutEvent to call the base class and then emit a new signal, except when the reason is PopupFocusReason, ActiveWindowFocusReason or MenuBarFocusReason. Those reasons are temporary: a context menu, an app switch or the menu bar. Committing on them would end the edit too early. ClipThumbnailView then connects this signal to commitRename.

Committing on focus loss brings two ordering problems in the owner. First, the rename can re-sort the grid and destroy the card, so renameStateChanged(false) has to be emitted before renameRequested. Second, removing a field that still has focus would pass focus on to the toolbar. endRename should clear its focus first. endRename also disconnects the field, which probably stops focusLeft from firing a second commit during teardown. Tests should check that clicking away and tabbing away commit the name, that opening a popup does not, and that Escape still cancels.